The in-place assignment paths and the Integer-tree fast path each check "is there room to evaluate this node by node" in their own way. Some add an offset to the expression depth, some compare a local depth, and one negates the comparison. Reading a leaf (variable, constant, or `v.name` selection) the way evalChild does is written out twice with small differences. A comment about cached selections sits above the wrong function, and the header still says assignments have two in-place ways when there are three. I want one room check and one leaf reader, with accurate comments and unchanged behaviour.

Today roomForIntegerTree only compares the stack pointer against X_StackBase and X_StackRoom. The depth half of the question is repeated at every call site. eval tests X_ExprDepth against kMaxExprDepth - kIntegerTreeLevels - 2 before calling it. The leaf branch tests a local `depth` against the same bound. roomForAssignment adds 1 to X_ExprDepth and calls roomForIntegerTree. assignConcat writes the negation, X_ExprDepth + 2 >= bound, and returns false. All of these express one idea: a tree whose top lies some levels below the current depth must reach neither the depth bound nor the stack guard. The only thing that differs is how many levels down that top is.

So I'll give roomForIntegerTree a `nesting` argument and fold the depth comparison into it as X_ExprDepth + nesting < kMaxExprDepth - kIntegerTreeLevels - 2. eval and the leaf branch pass 0. assignInteger and assignLeaf pass 1, which is exactly what roomForAssignment did, so that wrapper goes away. assignConcat passes 2, because the sum nests below the assignment. Its old `>=` with a false return is the same predicate as `<` with a true return, so nothing shifts at the boundary. The one place I need to confirm is the leaf branch. It compared the local `depth`, not X_ExprDepth. That local is probably the same value at that point, but I'll check before relying on it. If it isn't, passing 0 would change when the fast path is taken.

The alternative would be to keep roomForAssignment and add a third helper for concatenation. That multiplies near-identical wrappers and leaves eval with its own inline copy of the bound. One function with an offset puts the bound expression in one place.

For leaves, assignLeaf reads its right side inline, and leafValue serves assignConcat. They agree on behaviour. A name is copied with no dropTemp. A constant and a selection are copied and then get dropTemp. A cache miss means "give up". leafValue signals that miss with errorValue. Using tError as the sentinel conflates "not found" with "a leaf whose value is an error". I'll replace both with readLeaf, which returns bool and writes the value through a pointer. assignLeaf keeps its own rejection of types above tBoolean and of tError after the read. assignConcat now reads both sides before deciding. One edge case: a left-hand constant whose value is itself tError used to make assignConcat return false at once. Now it reaches the sum logic. I need to confirm that logic falls back for any pair that is not String/String or its other handled cases, so no error value gets concatenated or stored. The old code never checked r for tError anyway, so the sum logic probably already handles it.

Comments also need fixing. The paragraph about `v.name` being read as a leaf, with the variable's position becoming the message position, currently sits above fieldOfSelection. It describes cachedSelection, which is what sets X_MsgPos, so it moves there. The rationale that lived on roomForAssignment, about taking in-place ways only with room and leaving the depth as it stands, moves into the block comment before scalarTarget. roomForIntegerTree gets a comment describing the new nesting argument. In the header, "which of the two ways" becomes "three", since integer, leaf and concatenation assignments each have one.

Tests should pin down that nothing moved. Each fast path needs a case one level short of the depth bound and one at it, for nesting 0, 1 and 2, with identical results and identical error messages and positions either way. Assignments from an uncached name and an uncached selection must still fall to the general path. A concatenation with an error constant on either side should behave as it did before.